When I leave a stage through the pause menu, either back to stage select or back to the title, textures that were decoded ahead of time for upcoming talk scenes are not released. They stay in memory after the stage is gone and can leak into the next session. Leaving a stage should discard any such pending decoded pictures.

ReturnToStageSelect and ReturnToTitle both reset pause state and call ClearObjectLists. After that, one plays BGM 21 and enters stage select, and the other unloads the stage and releases sprite slots 50 and 51. Neither touches the read-ahead work that talk scenes now start. EndTalk asks for the next talk's pictures through DecodeTalkPicturesAhead before its own sheets are released. If the player quits mid-stage, those prefetched textures never get used and nothing frees them. CTexture::DropAhead is the natural hook because the prefetch lives at the texture layer, so I call it in both exits right after ClearObjectLists. In ReturnToTitle that puts it before UnloadStage, so nothing staged ahead survives the stage teardown.

It also still needs a look whether other stage exits, such as death or stage clear, need the same drop. A test should open a talk, quit to stage select and to the title, and confirm that no ahead textures remain.